In the printed period report, the price and amount columns do not line up the way figures in a table should. When one row shows a small amount and another a five-digit one, the digits do not end at the same place, and the column titles "Цена" and "Сумма" do not sit over the figures' right edge. This makes the printout hard to scan and compare. Prices and amounts, and their titles, should stand flush right in their columns in the printed (PDF) report, whatever the width of the number.

The printing path takes the report text and lays each column out on the page. Probably every cell, including the figures, starts at the column's left edge, so a short "1,00" and a long "12345,67" end at different x positions. The text report and the CSV carry no geometry, so the flaw only shows on the page. It needs fixing where the printed table draws each cell: price and amount cells, and their header cells, should be drawn right-aligned inside the column rectangle. Text columns such as names and statuses stay as they are.

The test has to check real geometry, not strings. I render a small report to PDF with the existing printed helper and read word boxes back with pdftotext -bbox through runTool. A regular expression over each word element collects the xMax and the text into a QMultiMap, and I take the last box found for a given text. I make the second of two guests stand out, with amount 12345.67 and price per minute 1250, so each column holds one short and one long figure. The check is that "1,00", "12345,67" and "Сумма" share a right edge, and so do "2,50", "1250,00" and "Цена". The short values are probably what guests() gives by default. I should confirm that before relying on them.

There are edge cases to cover. A missing word must fail clearly, not compare -1 against -1, so the lookup falls back to -1 and I first assert that all three edges are positive. On that failure I dump the start of the bbox output. Font rounding makes exact equality fragile, so I allow 0.5 points. The message on the alignment check prints the three edges, so a drift is easy to read.